Several platform headers have declarations wrapped in inconsistent ways. Some break at a narrow width even though they would fit on one line. Others have continuation lines that drift back to an unrelated column, such as CreateWindowExA, RegCreateKeyExA and ShellExecuteA. Reading and reviewing these headers is harder than it should be. They should follow one consistent layout at the project's line width, with no change to any API or behaviour.

In this header, ParseFilterList, ZenityArguments and KdialogArguments are each split across two lines with their parameters aligned under the open parenthesis. The comment after DialogRequest::title is padded with extra blanks so it lines up with the comment after startPath. Other headers are worse. RunAndCapture is split the same way. CreateWindowExA, RegCreateKeyExA and ShellExecuteA have a third line indented to a column that matches nothing. This looks like an earlier, narrower wrap followed by hand edits. The fix is to reformat everything to one wider limit, probably 120 columns, since the longest joined lines come just under that. Each declaration then either fits on one line or wraps with its continuation lines aligned under the first parameter. Hand-fixing only the broken lines would leave the two styles mixed.

The title comment loses its padding and sits two blanks after the member, so it no longer lines up with the comment after startPath. I accept that because it is what the formatter produces. Only whitespace changes: names, parameter order, OV_PLATFORM_API and the comments stay the same, so callers and the exported symbols are unaffected. The other headers in this platform layer probably need the same pass so they stay consistent. The test is a clean build, plus a format check that reports no differences on these headers.